The crash sweep has two random-kill tests. One kills the program and restarts it without anyone touching the output folders. The other lets the back office and suppliers take their files between runs. That is how a real installation behaves, and it is the case that can hide a document delivered twice. The two tests have different kill counts and overlap, and the header comment describes only the first.

Wanted: one random-kill sweep in which the peers always take their files, with a larger default number of kills. The header comment should state the rules it enforces, including once-only delivery to suppliers, and mention the separate targeted-kill sweep.

Today `RandomKills(kills, peersTake)` runs in two tests. `EveryKillLeavesEveryDocumentWholeAndInOnePlace` calls it with `KillCount()` and `false`. `PeersTakingTheirFilesBetweenRunsGetEachDocumentOnce` calls it with `std::max(40, KillCount())` and `true`. `KillCount()` reads `ZV_CRASH_KILLS` and falls back to 24. The summary line picks one of two prefixes from `peersTake`. The net effect is two sweeps of the same installation. The first only watches documents pile up where the program left them. The second is where a duplicate reaching the back office, or a second copy of an order table or status file reaching a supplier, would actually show.

Between two runs the peers take what was handed to them: the back office imports IN, and each supplier takes its order tables and status files. The sweep without peers never meets a packet that was already taken when the program restarts. So it can't catch a restart that writes the same packet again because the first copy is no longer in IN. The peers-taking sweep checks everything the first one does, with "never two packets" counted over IN and over what the back office took. I'd rather keep one sweep on the realistic path than pay for both.

My plan is to keep the established test name, since that is what scripts and people look for, and have it call `RandomKills(KillCount(), true)`. I'll drop the second test and its `std::max` floor, and move the default in `KillCount()` from 24 to 40 so the merged sweep is at least as deep as the stronger test was. `ZV_CRASH_KILLS` still overrides the default, and tools/crash_sweep.sh still runs long sweeps by hand. The `peersTake` parameter stays because the function is generic. The output becomes a single "crash sweep: N kills survived out of M kills made" line, with a suffix when the peers take their files. The "orders posted again after a kill" line stays as it is.

The header comment needs the same update. It should describe the peers taking their files between runs, "never two packets (in IN or taken by the back office)", and "at the end exactly one packet or one file in ERR", where it used to say the packet is in IN. It should add the rule that every order table and status file reaches its supplier once, however fast the supplier took the first copy. It should also give the new default of 40 and point to the second sweep, which kills right after each kind of irreversible step through the preloaded tests/support/kill_shim.c.

One edge case: with the peers taking files, "somewhere" has to include "taken by the back office", or documents would look lost. `RandomKills` presumably already does this in its `peersTake` branch, but I still need to check it. Other work around the journal's durability probably makes these kills more likely to hit a window. I'll also confirm that `EXPECT_EQ(survived, kills)` still holds over 40 kills with peers taking, and that nothing else refers to the removed test's name.